The project's code currently sits in the global namespace. That risks name clashes with Boost, system headers, or anything else linked into the same binary, such as the fuzzing harness and test executables. Everything the project defines, including the TCP camera port and its connection class, should live in one project namespace. Alongside this, the sources should be laid out consistently in the project's formatting style.

This file defines a Connection class that reads from an accepted socket and feeds a CameraLine. It also defines the TcpCameraPort constructor and its Accept loop, plus a Listen helper. All of it currently sits at global scope, next to file-wide using-declarations for tcp and error_code. I plan to open namespace korvel just after the includes, so it covers the using-declarations too and they no longer leak into the global namespace. I will close it at the end of the file. Callers elsewhere, such as the operator client, the pseudo-terminal camera port, the fuzzer and the tests, need the same wrapping so that names still resolve. The libFuzzer entry point is the one exception. It must stay extern "C" at global scope, so I will have it forward into a function inside the namespace. The header declaring TcpCameraPort probably needs the matching namespace as well; I still need to check that.

While I am in these files I will reformat them to the project's style. Empty constructor bodies become {}. Lambdas passed to async_read_some break after the call's opening parenthesis. The acceptor and retryTimer initialisers go on one line. None of this changes behaviour. A build plus the existing network-camera tests, now also inside the namespace, should confirm that everything still links and that accepting and reading connections behaves as before.